The tile worker downloads tiles strictly one at a time, so a single tile request that hangs holds up everything behind it: tiles already on disk, other view tiles and the rest of an area download all wait until it finishes or times out. Tiles should instead be fetched a few at a time, so that a hanging download delays only its own tile. The concurrent fetches must behave exactly like the existing HTTP client's requests, with the same body limits, error-body handling, Retry-After pauses and failure kinds, so that both paths stay consistent.

Today all of the libcurl handling lives inside the HTTP client's `Impl`. It holds the easy handle, `max_body`, `max_error_body` and an error buffer. `build` sets the options: user agent, a timeout clamped to at least 1 ms, redirects capped at `MAX_REDIRECTS`, http/https only, peer and host verification, the write callback and the error buffer. `get` builds a stack `Transfer`, points `CURLOPT_WRITEDATA` at it, performs, then clears `WRITEDATA`. The static `on_data` callback reads a non-2xx body only up to `max_error_body`. Past that it clears the body, marks it skipped and stops. For a 2xx response it refuses a declared Content-Length over `max_body` before storing anything, and it also enforces the running total. After the transfer, `get` reads the status, caps Retry-After at `MAX_SERVICE_PAUSE`, and maps `too_large`, a skipped error body (which yields an empty-bodied response) and other curl codes through `failure_kind` into results.

To let tiles download concurrently, the tile worker needs a multi-handle client that drives several easy handles at once. `get` blocks in `curl_easy_perform`, so reusing `HttpClient` instances does not help. Copying the callback, the option setup and the outcome mapping into the new client would let the two drift apart on limits or failure kinds. So I want one per-transfer piece of code that both clients share.

I plan to move this into a shared detail module. It will have a transfer state struct that carries the limits, the body, the flags and the error buffer. It will also have a function that configures an easy handle with the current options and points the callbacks at that state, and a function that turns the handle, the curl code and the state into an `HttpResponse` or a failure, setting `last_failure`. `is_success` moves there too, because `fetch` still needs it. The client then keeps one transfer state in `Impl` and resets it at the start of each `get`.

A few details need care. The transfer state now outlives each call instead of living on the stack, so `WRITEDATA` can point at it once from configuration. That is fine only because `Impl` sits behind a `unique_ptr` and its address stays fixed when `HttpClient` moves. Reset must clear the body, both flags and the error buffer's first byte. Otherwise a stale message or a leftover `too_large` leaks into the next request. `last_failure` used to be set back to `None` before each perform. The outcome function has to keep that behaviour, so a success after a failure reports `None`. The callback still needs the handle to query the response code and the declared length, so the state must keep it. The skipped-error-body case must still come back as a response with the status and an empty body, not as a failure.

Beyond this file, there is a new header for the shared transfer code and a multi client built on it. The tile worker also has to be rewritten so it serves disk hits immediately and queues network fetches, with view tiles ahead of prefetches, under a bound on concurrent fetches.

For tests, the existing HTTP client tests on body limits, error bodies, Retry-After and failure kinds should pass unchanged, since they pin the refactor. On the tile side, a held download of one tile, whether a view tile or a prefetch, must not stop a disk tile and another downloaded tile from arriving. After release, the held tile completes. In a large area download with one tile held, every other tile finishes, and each tile is fetched exactly once. Those tests poll the cache more, so their give-up bound probably needs to grow.